Streaming a G-code program into the coordinate-system buffer misbehaves in several ways. If the controller's buffer fills before the start threshold is reached, the motion never starts and the stream waits for ever. A Stop can still be followed by a start of the motion. Pressing Start while a paused stream is still being sent only shows "The program is still being sent." instead of resuming. Starting again after a stop first runs whatever the stopped stream left in the buffer. The worker also reads shared state that the GUI may change under it. All of these should behave predictably.

Today `run()` reads everything from `moduleState()` when it begins: core, crd, fifo, and a reference to `programLines`. It computes the coordinate mask and FIFO option inline, with no range check, while the form has its own range-checked copies. The motion starts in only two places. One is when `taken` reaches `startAfterLines`. The other is after the look-ahead flush, when fewer lines than that were taken. `WaitForSpace` just polls `MQN_CrdSpace` while space is zero, and the flush loop retries while `MQN_CrdDataEx` returns 1. On a controller whose FIFO holds fewer segments than the threshold, nothing ever drains the buffer, because nothing has started the motion. Both loops then spin until someone presses Stop.

The fix for the hang is to start the motion from inside the waits. Only a running motion makes room, so a full buffer before the threshold is the moment to start. I'll put the start behind one `StartMotionOnce` helper with a `started` flag. The threshold, the wait loop, the flush loop and the end of the stream can all call it, and none of them issues a second `MQN_CrdStart`. The flush moves into `FlushLookAhead`, and I name the 1 it compares against as `bufferFull`.

Stop versus start is the subtle part. `RequestStop` only sets an atomic flag, so the worker can check the flag, lose the CPU, and start the motion after the GUI has stopped it. I want a firm rule: once `RequestStop` returns, no start follows. A `QMutex` held both while the flag is set and across the check-and-`MQN_CrdStart` gives exactly that, and `StartMotion` returns 0 when the stop has already won. Making the flag atomic alone would not close that window. The same `StartMotion` is public, because the form needs it. When Start is pressed while the worker still streams but the coordinate system is not running (paused), the form should resume through the worker rather than refuse. That way the stop guard covers that start too. The form checks `MQN_CrdStatus` to tell a running stream from a paused one.

Since the form may now act while a worker runs, the worker must not read shared state that the GUI can change. The constructor copies the lines, core, crd, fifo and the host message callback into const members, and `report` becomes a member that uses the copied callback. Mask and option move into a shared `CrdAddress` header, and the form, this worker and the delete-all handler all use it. That header probably should keep the 1..15 guard the form had; I still need to check it does.

A stopped stream leaves segments in the buffer, and a fresh program would run them first. The worker records `endedByStop` from the flag before clearing it. The form then issues `MQN_CrdClear` before starting a new worker when the previous one was stopped. The delay report also goes through `report` instead of `ReportCommandResult` with `state.hostMessage`.

Tests should pin four things. With a FIFO smaller than the threshold, a long feed program must complete, with exactly one `MQN_CrdStart`. A stop issued around the start point must never be followed by a start in the journal. A paused stream must resume on Start, and after a stop, a fresh Start must clear the buffer and restart from the first line. Existing uses of `TestHost::lines` move to `TestHost::Lines()`, probably because the callback can now be called from the worker thread.